When the spooler calls the monitor's AddPort without a wizard hand-over, it currently fails straight away with ERROR_NOT_SUPPORTED, so users adding a port from the printer properties get an error and no way forward. AddPort should open the Add Port dialog in that case. If the user cancels, no port should be added, no message box should appear, and no error should be reported.

Today XYZAddPort, called with null arguments and no pending hand-over from the wizard, returns FALSE and sets ERROR_NOT_SUPPORTED. It adds nothing to g_PortList and shows no message box. That is a dead end for the ordinary spooler path. The wanted behaviour is for AddPort to show the interactive "Add Port" dialog itself when there is no hand-over. A cancel should count as a user choice, not a failure: the call returns FALSE with the last error left at ERROR_SUCCESS. The implementation side is in other files. It probably involves the AddPort entry point, the dialog, and its discovery logic, all of which still need a look.

For the test, the dialog blocks on a modal loop, so I run XYZAddPort on a separate thread with std::async. Inside that thread I capture GetLastError, because the last-error value is per thread. The test thread drives the dialog with ui::HeadlessDriver. It waits until the active caption is "Add Port", settles, and clicks IDCANCEL. I set g_SupportedProtocols to 0x8 so the dialog has no transport to search on, which should keep discovery from starting. I seed error with 1 so that a missed assignment shows up as a failure. The assertions pin down a FALSE result, ERROR_SUCCESS, an empty port list, and an empty message box log.